Two archive test files each carry their own copy of the simulated disk that loses a page after a chosen sync. Each copy holds the page bookkeeping, the page-cache check, the read that goes through the cache, the mapping of the new archive, and the fixture steps for building the template, opening the live database and checking a refused archive. The copies have already started to drift apart. I want one shared simulation and one shared fixture that both test files use, so that a fix to the disk model reaches every test. The tests should check exactly what they check today.

Today ArchiveDiskReadTest keeps its own copy of the lost-page disk, and that copy keeps a lot of global state: `archive_file`, `lose_at`, `syncs`, `lost_fifths`, `lost`, `written_page`, `lost_offset`, `cache_keeps_written` and `cache_holds_written`. `AfterSync` counts the syncs of the archive or its ".part" file. At the `lose_at`-th sync `LoseThePage` saves the page `lost_fifths` fifths into the file and overwrites it with zeros. `InMemory` uses mincore to tell whether the cache still holds that page. `ReadThroughCache` hands back the saved bytes for as long as it does. The other archive test file has nearly the same code. It differs in a few places: it can choose a page by number (`lost_page`) instead of by fifths, and it saves the written page only when `cache_keeps_written` is set. Two copies that differ in small ways like this are how the tests end up modelling two different disks without anyone noticing.

My plan is to move the disk into one shared support header under a `lost_page_disk` namespace. Both files would then reach its state through `disk::` (`syncs`, `lost`, `lost_fifths`, `cache_keeps_written`, `mapped`) and call `disk::AfterSync`, `disk::ReadThroughCache`, `disk::NoteWhetherTheCacheKeepsIt`, `disk::MapWhole`, `disk::Unmap` and `disk::LoseAfterSync`. `LoseAfterSync` replaces the three assignments at the start of each `Archive` call (`lose_at`, `syncs`, `lost`). The shared module has to handle the union of both variants: choosing by page number or by fifths, and the question of when to save the written page. This test's behaviour must stay the same. It sets `cache_keeps_written` per case before it archives, so the shared code probably still needs to save the page whenever a page is lost and the cache is meant to keep it.

The mapping reader is the one place where test-specific policy gets tangled into the disk. Until now, `MapIt` checked `reads == TReads::MapsIt` itself. I'll keep `TReads` in this file. I'll also keep a local `AfterSync` that first calls `disk::AfterSync` and then, only for the archive's own name and only under `MapsIt`, calls `disk::MapWhole`. That means `MapWhole` has to keep the old guards: do nothing if something is already mapped, and call `NoteWhetherTheCacheKeepsIt` on the descriptor before mapping. Without that call a cached page could go on being served after it is gone. `mapped` must also stay null when mmap fails, because `Archive` expects `disk::mapped` to be non-null under `MapsIt`.

The fixture code moves the same way. Three pieces are generic: building the template with `CreateStandardDatabaseFile` and the old rows, `OpenLive`, and `ExpectRefused`. A shared `LostPageArchiveTest` base would own them. `WriteTemplate` takes the extra SQL, here the 30000-row TARGET_DATA insert. `ExpectRefused` takes `before` as an argument, because the expected rows belong to each test. The base `TearDown` has to take over the resets this file is dropping: `ArchiveAfterSync`, `ArchiveDirectReads`, `ArchiveCachedDirectRead`, unmapping, the two cache flags, and `TemporaryFilesWatchdog::Cleanup`. This file keeps resetting only `ArchiveOtherReader`, `ArchiveFileSystemType`, `ArchiveNamelessFiles` and `reads`.

One edge case needs care. The disk state now lives in a shared namespace instead of a per-file anonymous namespace, so anything a test does not reset can leak into the next test. `disk::archive_file` is still set in `SetUp`. I should check that `LoseAfterSync` and the base teardown between them clear everything else, including `lost_fifths` and `lost_page`, which the tests set directly.

Pinning behaviour down comes mostly from the existing tests staying green. `AnotherProgramReadingTheArchiveHidesNoLostPage` still requires `disk::lost` to be true after losing at the last sync, for every reader, at both 0 and 3 fifths, both through and past the cache. It requires the log to mention either the read-back mismatch or "is not read back: ". It requires the refusal to leave only "live.bin" and "template.bin" with the original rows. The other test file should pass unchanged on top of the same module.